When device identification stops early, the message box to show and whether the call counts as failed live apart from the list of reasons they belong to. A reason and its box are matched by a search at report time, so adding or changing a reason means editing two places that must stay in step. A reason with no matching entry would quietly show nothing. I want each stopping reason to carry its own text, title and failure flag in one definition, with identical behaviour otherwise: same messages, same result codes, and the window still unloaded first after a USB failure.

Today `Identify` and its helpers `ReadIdentity`, `ReadEndOfMemoryVersion` and `QueryInterface` return an `Exit` enum value, with `Exit::None` meaning identification may go on. `CheckDevice` passes any other value to `Report`. `Report` unloads the screen for `Exit::UsbFailure`, then walks `kExitBoxes` looking for the matching row, shows its text and title, and sets `OperationResult` to -1 when the row's `failsCall` is true. So the enum and the table are two lists joined only by that search.

That split is the weak spot. Nothing ties a new enumerator to a table row. If one is missing, the loop finds no match and the user sees no message at all, and the result code is left alone. The lookup also exists only to turn a tag into data the caller could have been handed directly. One option the code suggests is a `switch` over the enum, but that is still two places to edit, and it only helps if compiler warnings happen to catch a missing case. Another is `std::optional` of a box struct, but that copies the data around for no gain.

I'd rather make the reason itself be the data. `Exit` becomes a struct holding `text`, `title` and `failsCall`. Each reason is a `constexpr` instance, such as `kUsbFailure`, `kNoDevice`, `kReadError`, `kCpu`, `kRfFirmware` and `kNotSupported`. Each step returns a pointer to one of them, and a null pointer means "carry on". An `Outcome` alias names that, so the `if (auto e = ...) return e;` chains read naturally. `Report` then takes a `const Exit&` and just shows the box and applies the flag, with no loop. The texts, titles and flags carry over unchanged from the table.

The USB failure still needs the window unloaded before its box, because unloading closes the adapter. I'll keep that as a check on the address of `kUsbFailure` rather than adding an unload flag to every constant, since it is a single special case. That works only because the pointer always refers to the named constant itself and is never a copy. `Report` takes a reference, and `CheckDevice` dereferences the returned pointer, so identity holds. A future caller that copies an `Exit` by value and passes the copy would silently lose the unload, and that is worth keeping in mind. The order of operations stays the same: unload, then message, then result code.

The null case needs care. Previously `Report(c, Exit::None)` would have matched no row and done nothing. Now `CheckDevice` must only dereference when `Identify` returns non-null, and it must otherwise fall through to `ShowReadyScreen`. Every `return Exit::None` becomes `return nullptr`, and every comparison against `Exit::None` becomes a plain truth test. Everything here sits in the anonymous namespace except `CheckDevice` and `OfferedImageVersion`, so probably no other file refers to `Exit`. I'll still search the project to confirm before dropping the enum.

Tests should pin down the following for each stopping path: Purge failure, no hello reply, read link failure, bad identity checksum, unflashable CPU, rejected interface pair, and a zero `FirmwareImageId`. Each should show exactly the expected text and title. `OperationResult` should be set to -1 only for the reasons whose flag is true, so USB failure and CPU leave it untouched. Only the USB failure should unload the screen, and it should do so before the message appears. A clean identification should show no message box and reach the ready screen.